The wave codec claims formats that libsndfile later refuses. The clearest case is a WAVE_FORMAT_EXTENSIBLE record whose sub-format is unknown. The codec says it takes the record, so the ACM layer opens with it, and decoding then fails. Such formats should be refused up front, so that opening reports "no codec takes this" and the caller can fall back cleanly instead of failing partway through.

Today WaveCodecTakes decides from the WAVEFORMATEX fields alone. IMA and MS ADPCM pass if SamplesPerBlock gives a nonzero count. GSM 6.10 needs one channel and nBlockAlign of 65. G.721 is always accepted. Everything else goes to PlainSampleFormat. None of this checks what libsndfile will actually accept, such as an extensible record's sub-format GUID. I could add a GUID check to PlainSampleFormat, but that copies libsndfile's own rules and would drift from them. Instead I keep the field checks as a cheap first gate. Then I build a VirtualWave holding one zero-filled block of nBlockAlign bytes and see whether libsndfile opens it with the same channel count. If the open fails or the channel count differs, the codec refuses the format.

One edge case: a zero nBlockAlign would make an empty block, and I'm not sure every path guarantees a nonzero value first. I should check that. The test adds an extensible record with cbSize 22 followed by zeros. The record struct needs extra trailing bytes so the cbSize read stays in bounds. Opening CAcm with it must return 1 and leave it unopened.